Several unit-simulator test fixtures each carry their own copies of the same boilerplate. One copy adds a teacher and then searches the teacher list for its id. Another sends a dump command, removes and reads back a temporary file, and checks for an "ok" reply. A third logs simulator start failures. The copies have started to drift apart in small ways. The tests should use one shared way of doing these things, so that each test reads as what it checks and a fix lands in one place.

In this menus test, init() calls db->addTeacher and then walks forEachTeacher to find the id of "Ms Alba". unitImage() builds a temp path and removes any stale file. It then sends "dump-image <path>" through unit->command, returns empty unless the reply starts with "ok", and finally reads the file. startAndPair() prints the simulator's lastError when start() fails. The teaching, control-link, group-preset and about fixtures repeat the same patterns, each slightly differently. Some log the reply, some return empty, and some ignore the reply. I'll move these into shared helpers. room::addTeacher returns the new teacher's id, so I need to include room.h here. On the simulator side, dump(command, path) does the remove, command and read steps, and start() and commandOk() report their own failures. That way the qWarning calls in each fixture can go.

I considered keeping small per-fixture wrappers like startUnit or unitDoes, but they only restate the simulator's own interface. Putting the logic on the simulator and in room means every fixture gets the same behaviour. The edge cases are a stale file from an earlier run, which dump must remove first, and a non-"ok" reply, which should give an empty QByteArray like unitImage does today, with the warning printed in one place. If room::addTeacher cannot find the teacher, it should probably return 0, and the existing teacherId > 1 check in the teaching fixture would catch that. The existing volume and image tests should keep passing unchanged, which shows the helpers behave like the code they replace.